Saving a photo into the album folder can overwrite a picture that is already there. The free name is picked by checking which files exist, and the file is then renamed into place, which replaces anything at that name. A lock covers saves inside one process, but another process, or a second copy of the app saving in the same second, can take the name in between. New pictures must never replace existing ones: a save should land under the first name that is truly free when the file is put in place. Numbered names should also sort in the order they were saved. Failures should report the system error code, not only text.

Today a new album file gets its name from `firstUnusedPath`, which starts at stem plus extension and counts upward while `fileExistsAtPath` says the name is taken. The caller then writes with `writeFileAtomically`. That call stages a hidden `mkostemp` file in the same folder and finishes with `::rename`, and rename replaces whatever is at the target. So the check and the write are two separate steps. `PhotoAlbumWriter` guards them with a global `gSaveMutex`, and that works only inside one process. A file made by anyone else after the check is silently overwritten.

To fix this, the filesystem has to pick the name. I'll stage the bytes once, then try to publish the staged file under each candidate name with an operation that fails with EEXIST when the name is taken. This probably means a hard link or a no-replace rename, inside the staged-file helper. On EEXIST I move to the next name. Any other error comes back as it is. After a fixed number of tries I give up with an EEXIST error, so a folder full of taken names cannot loop forever. On success I sync the folder and return the path. Staging once keeps the write, flush and mode setting off the retry path, so a retry only costs one syscall. With this, the mutex in `PhotoAlbumWriter` can go, and `firstUnusedPath` can too, since it invites exactly this race.

The names come from one value that yields name zero, the plain stem plus extension, and then numbered ones. The numbers are zero-padded so the names sort in text order. The plain name comes first because '.' sorts before '_'. The staged file is named after the plain name's filename and lives in that name's folder, so publishing never crosses a filesystem. If the folder is missing, staging fails at once with ENOENT, and the caller sees that message and code.

The staging code that `writeFileAtomically` wrote inline, `fillAndClose` and `writeAll`, moves into the staged-file helper, and the atomic write becomes stage-then-replace. `AtomicWriteOptions` moves out of the header along with it. Error building moves to a shared helper too. `quotedName` and `errnoError` become `quotedFileName` and `systemError`, and the errors now carry the numeric code. The `std::error_code` cases pass `code.value()`, which on POSIX matches errno. `readFile`'s non-blocking regular-file reader becomes a shared function. `ImageCodec` can then stop using `ifstream` and, probably, no longer block on a pipe. The path lookups switch from `AppPaths` to `AppContainer::current()` at the same time.

Edge cases. A kill between staging and publishing leaves a hidden staged file behind. The staged-file helper should clean up entries that match its own marker and are more than a minute old. It must leave alone newer ones, which may be another copy's save in progress, and names that don't match the pattern. Staged files must also be gone after a save that fails or skips names, and the folder count in the test checks this for saves that skip names.

The tests should pre-create a scattered set of taken names and check several things: each new file lands in the first gap, with separators and a start number that can differ; repeat saves move on; the earlier files still read back "earlier"; and no extra entries remain. A missing folder should give ENOENT with its message. Name ordering should hold over the first thousand choices, and the stale-file cleanup should be checked against files of known ages.